An event loop that drains the pool in time slices today has to call the message drain and the result drain separately, each with its own limit, so one slice can handle up to twice what was meant. It also gets a progress callback after each queue. Callers want a single bounded drain of both queues: one shared budget, messages first, progress reported once per slice, owner thread only.

CheckIncomingMessages and CheckIncomingResults each take a count and a time limit, so a loop that wants both queues calls them in turn. Each call has its own budget, and grouped progress callbacks fire at the end of each. I want a bounded CheckIncoming(count, limit) that drains MessageQueue first and then ResultMessageQueue from whatever budget is left. It should return true while work remains and throw std::invalid_argument for a negative count, as the per-queue calls probably already do. Group progress and finish callbacks should be deferred to the end of the whole drain, not run after each queue. I would rather not just wrap the two existing calls, because that still sends the callbacks twice.

The test puts three messages and three results in the queues and drains with a budget of 4. It should see messages 0, 1 and 2, then result 10, and get true. A second drain should finish 11 and 12 and return false. A negative count should throw. The method must also join the owner-only table. A work-group test should pin down that one slice yields exactly one progress report, even after a Withdraw between slices settled an item.